The rich edit's line list has no way to append another list's lines in one go. It also has a bug: adding an empty line to text that doesn't end in a line break loses that line, so the following line shifts into its place. Appending should keep every line, blank or empty, in order, whether or not the text ends in a break.

When Insert goes past the last line and that line has no break yet, it places the break before the new text: it inserts the line break followed by the text. For an empty string, that leaves the text ending in a bare break. A trailing break counts as no line, so the empty line vanishes, and the next line added takes its slot. My fix in Insert is to give an empty line in that spot its own trailing break. Text loaded as "{\rtf1 a\par b}" has no final break. It hits exactly this path and is a good test case.

For the append itself, I copy the source with ToVector before adding anything, so passing the list itself terminates. I then call Add for each line between BeginUpdate and EndUpdate. I restore the update state if Add throws. The test should run both the break-ended and unbroken starts and expect "a", "b", "c", "", " d ", "".